Warnings from the RAID window come up over a stale picture. When a refresh or the hot-swap watch finds a mirror degraded, the box opens while the old view still shows: the rebuild progress can stay under it, and disk 1's status line is not yet drawn. At start-up, a warning about an already degraded pair can open before the main window is on screen at all. Each warning should sit over the finished view it describes, in the order it was raised. Separately, the sector viewer's button is hidden; Ctrl+Shift+D should do exactly what that button does, and nothing when it is disabled.

Today `MainWindow::tell` hands the text straight to the prompter, so the modal box opens from inside whatever handler found the problem. By then the handler has hidden the progress view and shown the status labels, but their paints are only queued. A label that has just been shown asks to be drawn through posted events, and the box's own loop, or the window manager, can show the box before those run. At start-up it is worse: the first discovery runs while the window is still being shown, so a warning can open with nothing behind it.

The fix belongs in one place rather than in every caller. I will queue texts in `heldNotices_` and drain them in a new `tellHeldNotices`. The drain returns early while `awaitingScreen_` is set, so start-up notices wait for the window to reach the screen. Otherwise it sends the pending `QEvent::UpdateLater` events, calls `repaint()`, and then tells each notice front to back. I am not using a zero-delay single-shot timer, as the code around the viewer might suggest. It would not guarantee that the paint comes first, and it would let other ticks slip in between two notices from one pass. A bare `processEvents` would bring reentrancy into handlers that are mid-update. Where `awaitingScreen_` is cleared, and whether that happens on expose or after show, still needs a careful look in `onCreate` and the show path.

The notices must keep their order. One hot-swap tick on a whole mirror raises the hot-swap notice and then the degrade notice, and both must see the degraded status already drawn. Questions go through the prompter too, so the test watcher skips `prompt.question` and records only plain notices.

For the viewer, the button stays hidden, and I add a `QShortcut` on `kViewerShortcut` that calls the button's `click`. That way a disabled button, with no enclosure, makes the shortcut do nothing, and I don't need a second enabled check. The viewer opens only after the worker has read the sectors, so the test polls with a zero-interval `QTimer`. The poll catches the viewer, reads disk 1's dump and accepts it. With no enclosure the press must yield an empty list. After adding an enclosure with two disks and refreshing, it must show "Disk 0", a rule of 35 dashes and "Non-Configuration Disk". The button must still be invisible afterwards.

The tests need to pin down what was actually on screen, not just widget state. A small `DrawnText` filter records a label's text on each `QEvent::Paint`. The prompter's `whileOpen` hook captures the notice, the label text when the label is visible, the last drawn text and whether the progress bar shows. In the first case a rebuild from disk 1 is running and disk 2 is pulled. The refresh must give exactly one notice, `kDegrade`, with "RAID 1 (Degrade)" both set and drawn and the progress hidden. In the second case, pulling a disk and calling `onHotSwapTick` must give `kHotSwap` then `kDegrade`, each over the drawn degraded status.

For start-up I start with a mirror, reset the window, pull a disk, clear the prompts and start again. The only text must be `kDegrade`, and while the box is open the `MainWindow` top-level must be visible with its window handle exposed. Reading it from `QApplication::topLevelWidgets` avoids depending on `e.window` being set yet.